The daemon runner, the command-line status tool and the menu bar app each turn the process environment into a name-to-value map their own way, and the three disagree on odd entries. Reading the environment should behave identically everywhere, so children and status views see the same variables.

Right now mergedEnvironment walks environ itself. It skips entries without an '=' and entries whose name is empty, and because it uses emplace, the first occurrence of a duplicate name wins. Then it lets the extra variables override and flattens the result into "name=value" strings. The command-line tool's processEnvironment does the same walk but accepts an empty name. The app goes through QProcessEnvironment, whose handling of such entries I would rather not depend on. That is the drift I want gone.

The app and the tool are moving to a shared environmentOf(environ) from system/Environment.hpp. Here I swap the inline loop for that call, keep the override loop unchanged, and pull in the header. The shared function needs to keep this file's rules: split at the first '=', so values can contain '=', ignore entries without a name, stop at a null environ, and keep the first duplicate. That way the children's environment stays as it is today. Its test should pin down each of those cases, plus extra variables still overriding inherited ones.